A pass result's backend kind and run class are kept as free-form strings. A typo in a value like "verified_cpu_compat" or "vulkan" compiles fine and only shows up later, in a run record or in a failed comparison. Both fields should be limited to the known values, while run records and tests still see exactly the same text as before.

Today CanonicalRunResult holds backend_kind as a std::string, documented as "cuda", "vulkan", "metal" or "cpu", and run_class as a plain std::string. verified_run_class and backend_kind_of return text, decide_execution_profile takes the kind as a string, and the JSON writer copies run.backend_kind straight out. Nothing stops a bad value from going in. I am switching both fields to enums. There is probably already a BackendKind with a backend_kind_text helper. I am adding a RunClass with Verified, VerifiedCpuCompat and VerifiedHashMismatch, plus a constexpr run_class_text that follows the same table pattern as run_quality_text. Each of those tables gets a static_assert that its length matches the last enumerator, so adding a value without its text fails to build.

Fields that were empty strings now need defaults. I am choosing Cpu and VerifiedCpuCompat, which matches the existing CompatCpu default for execution_profile. The JSON writer has to emit backend_kind_text, so the output stays the same; the run_class writer probably needs the same treatment, and I still need to check it. In this pass test I compare through backend_kind_text and run_class_text against the same literal strings as before. That pins the exact text the records produce, rather than only checking enum equality.